The install list pane shows three columns: folder, file and kind. When the main window is resized, the file column does not take up the width the view has left over, so long file names can be cut off or leave dead space. The file column should fill whatever the folder and kind columns leave, at every window size from the minimum upward. The kind column should stay just as wide as its words.

The install pane's grid, form->gridInstall, already has a test, ListColumnsFitTheirTexts, that checks each column is at least as wide as the view's sizeHintForColumn. That covers only one size. Nothing ties the file column, index 1, to the viewport's width. So after form->resize the columns probably keep whatever widths they were given last, and the file names either get cut or a gap sits to the right of the kind column. The fix belongs where the grid lays out its columns on a resize. The file column should take viewport width minus ColWidth(0) and ColWidth(2), and the kind column should keep its text-fitted width instead of sharing the stretch.

I'd rather compute the file column from the viewport than make the kind column stretch or spread the slack evenly. Kind values are a few short words, and the names are what the user needs to read. I need to check the edge case at form->minimumSize(). There the leftover width still has to be at least the file column's size hint, so the minimum size may need to leave enough room. Resizes are handled asynchronously, so the test has to process events before it measures.

The test opens a pane with three entries, File0, File1 and Replace0, under one folder. It then resizes to the minimum, 900x600 and 1300x900. At each size it checks three things: ColWidth(1) equals viewport width minus the other two, ColWidth(1) is at least its size hint, and ColWidth(2) stays at the width first recorded. A SCOPED_TRACE labels each size.